The fake restore server used by the exchange tests can only break the stream in a few fixed ways. We cannot make it send hand-written pieces, so there is no end-to-end test of the agent meeting a hostile or inconsistent stream. Examples are a path with a zero byte in it, a file piece whose numbers do not add up, or a folder entry. The agent's write stage is meant to refuse such input, and the tests should confirm those pieces actually reach it unchanged. Without that, a silent sanitising step along the way could hide real failures.

The exchange test's `download` helper opens a `Client`, sends the get_file request and collects what the server streams back into `Received`. The step cases in `StepsBreakTheStreamOnCue` let the scripted server misbehave after a number of pieces: it can send an error answer, a piece of another length, or a continuing piece of another path. None of these lets a test dictate a piece's fields directly. I want a step that carries a list of pieces and sends each one as written after `after_pieces`. A generic step is better than yet another special flag, because the next odd stream then needs only a JSON entry.

There is a catch on the receiving side. By default, a received string ends at its first zero byte while all its bytes are still consumed, so a path like `C:\x\0y` would arrive as `C:\x`, and the test could not tell whether the server sent it whole. The stream now has a `keep_zero_bytes` limit. The agent's own `RestoreDownload::run` turns it on, so such a path reaches the write stage and is refused there. The test client should do the same: take `GetLimits()` from `client.stream`, set the flag, and apply it with `SetLimits` before connecting, so every path is seen as it was sent.

The new case scripts two pieces after the second regular one. Piece id 40 has the zero-byte path, offset 3, size 2 and data "abc". I expect it back with that exact path, id and offset, a length of 3 matching its data, size 2, the bytes "abc", and not marked compressed. In other words, nothing in between corrects the inconsistency. Piece id 41 is a folder entry, `C:\d\`, with a length of 9, and it should arrive as a directory with that length. These checks sit at `pieces[2]` and `pieces[3]`, because the scripted pieces follow the two regular ones.